The clipboard test for the copied password relies on real time: it shortens the clipboard timer to zero and polls the clipboard for up to five seconds. That makes it slow and timing-dependent. It should make the delay run out on demand and then check the result at once, with no waiting.

Today TheCopiedPasswordLeavesTheClipboardAfterTheDelay checks that the tray's ClipboardTimer is active with a 1000 ms interval. It then restarts the timer with zero and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the clipboard to empty. That still goes through the event loop and a real timer firing, so the outcome depends on scheduling, and a failure only shows up after a long wait. Elsewhere in the tests the same pattern is moving to a shared helper, ExpireNow, in TimerExpiry.h. It makes a timer's timeout happen right away and reports whether it did. I'll include that header and call the helper here as well, so all the timer tests work the same way.

With the expiry forced, the clipboard should be empty right after the call, so a plain EXPECT_TRUE replaces the polling macro. ASSERT_TRUE on the helper's result stops the test if the timer could not be expired. The test should still check the timer's 1000 ms interval beforehand and that the timer is no longer active afterwards.